The visibility test transforms every grid vertex into every surface, so `mat4Transform` sits on the hot path. Today it is an out-of-line call that works through one row at a time. It should be faster, and its results must stay bit-for-bit what they are now, so visibility answers do not shift.

Today `mat4Transform` lives in the source file. For each of the four rows it widens the point to double, sums `at(m, r, c) * in[c]` over the columns in order, and rounds each row sum to float once. A product of two floats is exact in double, so the only rounding comes from the additions and the final cast. Any speed-up has to keep those additions in the same order. I am not using float SIMD or a horizontal add, because either would change the rounding.

My plan is to move the function into the header as an inline and use a two-lane double vector (the GCC/Clang `vector_size` extension) that carries two rows at once. One accumulator holds rows 0 and 1, the other rows 2 and 3, and each lane accumulates column by column exactly as before. I read the matrix as `m->m[r*4 + c]`, so I need to confirm that this matches what `at` indexes. I also need to check that floating-point contraction into FMA is off for this code, since a fused multiply-add would quietly break the equality. The old definition gets deleted from the source file. A test should compare the new function bit-for-bit against the old scalar loop on random matrices and points, including large magnitudes, values that nearly cancel, and infinities and NaNs.